When a reference frame is selected, the velocity arrows still take their scale from the fixed-frame velocities but then draw the velocities as that frame sees them. A frame moving with the bodies can leave the arrows tiny or huge, and switching frames never rescales them. With very many bodies (about 32,767), every repaint, tooltip or press also places the dots and arrows again, which costs more than drawing. Arrow scale should follow the frame shown, and unchanged views should not be re-placed.

Today `GeschwindigkeitenZeigen` and `MassstaebeWaehlen` in the widget pass only the body set, motion kind, picture size and, for `MassstaebeWaehlen`, the step count to `Pfeilanzeige`. It picks `vMassstab_` from raw velocities. In `Berechnen` the frame view is applied only after that fallback scale is chosen. So the scale and the drawn lengths disagree whenever `LageJetzt()` gives a moving frame. I pass `LageJetzt()` through both calls and into `Pfeilanzeige`. There velocities get turned into the frame's view before any scale is taken. I also add a widget entry point the frame-change path can call to re-pick only the velocity scale. The acceleration scale stays as it is, since a frame only turns accelerations. Where the frame selection is handled still needs a look, so that it calls this.

For cost, `PfeileBerechnen` currently runs in full on every paint. I key its work on a snapshot of what placement depends on: a change counter, surface and widget size, the pixel mapping at 0 and 1, device pixel ratio, and the active grip's body, offset and velocity. If the snapshot matches the last one, nothing is recomputed. Comparing these inputs is cheaper and surer than hooking every caller. The counter has to move wherever bodies or mapping change, so `KoerperGeaendert` and `AbbildungSetzen` both increment it. `PfeileBerechnen` first refreshes the dots, probably because the arrow midpoints come from them. A dragged body or arrow handle must still invalidate the cache through the grip fields.

Tests should cover several things. Choosing a moving frame rescales the velocity arrows, and the acceleration scale does not change. Repeated paints with no change leave placement untouched. Resizing, remapping or moving a grip does force placement again.